Several Linux platform pieces have names that no longer describe what they do. The one-second tick driver is called a "timer" when it acts as a source of ticks. The shell icon is called a "tray" icon, though the desktop may show it as a notification icon rather than in a classic system tray. The XDG login entry is called a "startup" entry, which does not match the XDG "autostart" term. Please bring the names in line with these roles across the platform, its factories and its tests, with no change in behaviour.

Today the Linux platform constructor builds a LinuxTickTimer into m_timer, calls makeTrayIcon into m_tray and makeStartupEntry into m_startup. It then passes those objects, by position, into the aggregate Platform along with the clock, event loop, agent, windows, dialogs and the rest. The abstract interfaces already carry names such as TickTimer, TrayIcon and StartupEntry, and the concrete classes follow them: QtTrayIcon and XdgStartupEntry. So this is a rename that runs through several layers together. I rename the interfaces to TickSource, NotificationIcon and AutostartEntry. I also rename the Linux header and class, the Qt and XDG implementations and their files, the factory declarations and definitions, the members in the platform header, and the fake platform's fields (ticks, icon, autostart) that tests use.

Because Platform is built by aggregate initialisation in fixed order, I keep every argument in its current slot. Only the names change, so nothing can shift position. The test helpers that wrap the real tick driver, NotedTickTimer and CountedTickTimer, only need their base class and member type updated. I leave their own names alone. The kPhaseMs constant moves with the class, so the slow-drive test now reads it as LinuxTickSource::kPhaseMs. Behaviour must not change. The test to rely on is the existing SlowDrive check, which still asserts one tick per wall-clock second, plus the existing checks on the autostart entry's escaping and entry text. With everything renamed, any leftover reference to an old name should fail to compile rather than go unnoticed.